Today, when the result file is replaced, the program writes its temporary copy through whatever already has that name. That might be a temporary left behind by a killed run, or a link someone placed there. Writing through such a link can put output somewhere the user never chose. The temporary should always be a new file of its own. If that name cannot be turned into one, the run should fail clearly, leave the earlier result untouched, and leave no stray regular temporary behind.

The failure-case test in MainProgram has a case named "result written to a full device". It links j.res.tmp to /dev/full and expects "CANNOT WRITE FILE j.res (No space left on device)". That case only fails because the temporary is opened through the link. The units code is moving to a fresh-file creation. It unlinks whatever holds the temporary name, then opens with O_CREAT, O_EXCL and O_NOFOLLOW. A planted link is therefore removed rather than followed, and the run probably succeeds. The case no longer describes a failure, so it has to go.

A folder sitting at j.res.tmp still makes the temporary impossible to create. unlink fails with something other than ENOENT, and creation gives up. The new case expects "CANNOT OPEN FILE j.res.tmp" and exit status 1. The exact message text probably still needs checking against how the units code reports that failure.

The setup used to skip writing an earlier j.res for every case whose name begins with "folder". Now there are two folder cases, and only "folder in place of the result" occupies j.res. So the skip has to match that one name exactly. The new case then also gets an earlier result, and the test checks it is kept byte for byte.

The closing assertion checked that nothing at all exists at j.res.tmp. That cannot hold when the test itself put a directory there. I'm relaxing it to check that j.res.tmp is not a regular file, read with symlink_status so a leftover link is never followed. This still pins the point that matters: no half-written temporary survives a failed run. The other cases keep their previous expectations. They include the listing on a full device and the folder in place of the result.